The main window has no way to start or stop a noise signal. Users need a toggle under Recording and on the toolbar that shows whether noise is playing. The separate calibration log entry should go away, and the Options menu becomes Settings.

Today the action enum lists calibrationlog between calibrate and copyimage, with a window hook and a menu entry under Recording. There is no action for playing noise. The toolbar image table gives index 0 and 1 to record, 5 to target, and 10 and 11 to pause as the state-dependent images. I am adding a checkable playnoise action next to stop and dropping calibrationlog from the enum, the hooks, the hooked array (now 6 entries), the busy-disable loop, the menu and the hook check in apply_action_states.

Playnoise needs an off image and an on image, like pause. Rather than reusing a free slot at the end of the table, I am putting noiseimageoff = 2 and noiseimageon = 3 at the front. That shifts stop, new_recording, open_sound and other icons, so their def indexes must be renumbered. action_states sets checked and image from f.noiseplaying(). The triggered handler passes checked to PlayNoiseActionExecute. Tests should pin the caption "Play &noise", the tooltip, the image property (noiseimageoff + 1), and the "Options..." caption.